In the alarms window, pressing Tab inside the grid only moves from cell to cell, so a keyboard user cannot get from the grid back to the buttons. Tab should leave the grid and cycle through the buttons and the grid in a sensible order. The arrow keys should still move between rows.

In the TWAlarms constructor, grid_ is a table view that keeps Qt's default tab-key navigation. Tab and Shift+Tab therefore step through its cells and never hand focus to button1_ or button3_. Once the grid has focus, the window can only be operated with the mouse. The rows already respond to the arrow keys, so stepping through cells with Tab adds nothing. I turn tab-key navigation off with setTabKeyNavigation(false). After that, Tab leaves the grid the same way it leaves any other widget.

The tab order would then follow creation order, which I'd rather not rely on. The buttons sit in the panel above the grid, so I set the chain explicitly with setTabOrder: button1_, then button3_, then grid_. Other focusable children of the panel, if there are any, still need a look so the chain doesn't skip them. A test should confirm two things. First, Tab from the grid moves focus to a button and Tab from button3_ lands on the grid. Second, Down still changes the current row.